The header comment on the mode-switch code misstates what a refused switch does. It says that when a marker, local point or stored joint matrix is not finite, the walk and the bones-driven markers fall back to 0 as on an unbound rig. That lumps two cases together. A refused return to 0 or 1 is meant to leave the rig bound and its joints where they stand. Only a refused switch to 3 or 4 puts the mode back to 0. Readers need the comment to tell these cases apart. The marker table under it should also line up in even columns again.

The file's opening comment first describes the normal paths. Entering 3 or 4 takes the rig-space markers into the hip- and chest-local form those modes read. Returning to 0 or 1 puts the joints back into their bind pose, releases the rig and turns the local markers back into rig space. It then covers the refusal case, pointing to usable_fields.h. A switch that would read a non-finite marker, local point or stored joint matrix changes nothing. The last sentence, though, says that once refused, "the walk and the bones-driven markers fall back to 0 as on an unbound rig". A reader would take that to cover both directions, and for a refused return it contradicts "change nothing".

The usable_fields.h header promises that a refused command writes no value and moves and creates no object. A refused return therefore cannot release the rig or restore the bind pose. The rig stays bound, and the joints stay wherever they were posed. The only real fallback is the other direction: a refused switch to 3 or 4 sets the mode back to 0, as on an unbound rig. Before rewording, I still need to check the switch handler and confirm that both paths really behave this way, so the comment does not promise something new. I am keeping the reference to usable_fields.h rather than repeating its rule, and giving each direction its own clause.

The kToLocalReads table is off too. Its last row, with the LEFT_SHOULDER and RIGHT_SHOULDER markers, is wider than the others, so its second column starts further right than every row above. I am padding the earlier rows so all second columns line up with that row. This is whitespace only. The same fourteen fields stay in the same order, and that order matters if anything indexes the table.

Nothing here changes behavior, so no test needs to change. Tests covering a refused return and a refused switch into 3 or 4 should already pin down what the comment now states. If they are missing, they are worth adding: a non-finite local point on return keeps the rig bound with the joints unmoved, and a non-finite marker on entry leaves the mode at 0.